ConfFormat exposes its id, variable map, encoding and data size as public fields. Any caller can rename the format, add or drop variables, or resize the image after parsing. That can leave the id index stale. The id, the set of variables and the sizes should be read-only from outside, while callers can still change variable values.

ConfFormat keeps a mutable id index that is rebuilt only when the number of variables changes. It depends on the map not changing once parsing is done. Today `vars`, `id`, `encoding` and `dataSize` are public members, so nothing enforces that. I'm making them private (`m_id`, `m_vars` and so on) and exposing const accessors. Callers that really need to change a value, which is mostly tests, do it through a non-const `varByName` next to the existing const overload. That keeps the map's structure fixed and still allows edits to `value`, `floatValue` and `text`. I prefer this to handing out a non-const map reference, which would reopen insert and erase.

In this tree test, the `var` helper goes from a find-and-compare on the map to returning `varByName` directly. I'm assuming the non-const overload returns null for an unknown name, which would keep the helper's old behaviour; that needs a check. The id comparison becomes a call to `id()`. Other test files and app code that touch these fields need the same conversion. A test should still find an existing variable and get null for a missing one.